The ARM920T emulator sources and their tests do not match the project's clang-format style. Short `case` bodies are spread over several lines in some places and packed onto one line in others. Trailing comments are aligned inconsistently. Some `else if` branches sit on the same line as their condition. Long initializers are wrapped by hand. Every edit made with the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the CPU file mixes layouts. In `armHandlerIndexMask` and `executeArmClass`, most `case` labels put `return` or the handler call on separate lines, for example `case ArmOp::Swap:` followed by `executeSwap(instruction);` and then `return;`. The `decodeByRules` switch elsewhere does the same. The project's format settings evidently allow short case labels on a single line, so the formatter wants these collapsed, e.g. `case ArmOp::Swap: executeSwap(instruction); return;`. In `executeMultiply` the opposite happens: two `else if` branches carry their assignment on the same line. The formatter keeps only the leading short `if` on one line, not the `else if` branches after it, so those bodies have to move to their own lines.

The cleanest way to settle this is to run the formatter across the affected sources and tests, not to hand-edit the CPU file alone. The related files have the same drift. The `ArmOp` enum, `kArmPatterns` and `ArmDecoded` have trailing comments padded to a column the formatter does not produce. A blank line follows `private:`. The test helpers contain wrapped initializers, such as the `mapPage` TLB entry, the `kCorners` table, the `encodeDataProcessingImmediate` call and the `INSTANTIATE_TEST_SUITE_P` block, which the column limit reflows differently. I could instead loosen the style config to accept the hand layout. But the config already encodes the rules the rest of the tree follows, and accommodating one file's habits would just move the inconsistency somewhere else.

Since this is meant to be whitespace only, my main concern is that the reformatting does not change control flow. Several cases fall through on purpose. `DataProcessingImmediate` shares `BlockDataTransfer`'s `0xFF0`, `HalfwordTransfer` shares `Multiply`'s `0xFFF`, and `MsrRegister` falls into `MsrImmediate`'s `executeMSR`. After collapsing, the empty labels must still sit directly above the label that carries the body, with nothing inserted between them. Each collapsed handler line must still end in `return`, so that only `CoprocessorTransfer`, `CoprocessorOperation` and `Count` reach `reportUndefinedArm` and `handleUndefinedInstruction`. The braced `CoprocessorTransfer` block and the multi-line `DataProcessing` case stay as they are, since they are not short enough to collapse.

In `executeMultiply`, splitting the branches keeps the chain exactly as before. `rsValue >= 0xFFFFFF00` sets `m` to 0. Otherwise `>= 0xFFFF0000` clamps `m` to at most 1, and otherwise `> 0xFEFFFFFF` clamps it to at most 2. All of this stays under the `!(longForm && !signedForm)` guard, so `lastCycles` is computed the same way. The conditions and comparison operators must remain character for character identical, because only the line breaks should move.

No build files need to change, and the headers change only in whitespace. Comment text, such as "the link bit" on the `Branch` mask or the shift-type notes, should survive the move intact. The realigned trailing comments in the test file are cosmetic too, but I will check that none of them gets pushed onto a different statement.

For verification, the existing suite is the right guard, because nothing new is being pinned down. The decoder tests, the exception-entry parameterised cases, and `MultiplyCyclesWithEarlyTermination` with its early-termination cycle counts should all pass unchanged. Running the formatter in check mode afterwards should report no differences, so the files stay stable under future formatting.